Formatting across the C++ sources is inconsistent. Some lines run well past the line width the rest of the code keeps to, other lines wrap much earlier than they need to, and short `case` bodies take two or three lines each, so simple switches sprawl. I want one consistent layout applied everywhere, so that reviews stop including style noise and the switch-heavy code reads compactly. Behaviour must not change.

In this file, `token_of` puts every `case` label on its own line and its `return` on the next, so a switch of one-line mappings is twice as tall as its content. The `CoreArgs::optional_of` definition is the opposite case: its signature is one long line, wider than the layout used elsewhere. The other sources have the same mix. `describe_found`, `skip_value` and `describe_syntax_error` split trivial cases across lines. Declarations such as `http_request`, `replace_file` and `optional_resource_arg` wrap early, while a lambda in the `AsyncRuntime` test and an if-with-initializer in `uri_path` run long. The cause is that no single width and case-label rule has been applied uniformly.

I want to settle on one rule and reformat every file with the formatter, not fix the few places I happen to notice. Hand edits would drift again. The rule is a somewhat wider line limit, with short case labels allowed on a single line. Lines that currently overflow then get wrapped, and early wraps get joined. A `case` whose body no longer fits, such as the integer branch in `token_of` with its comment, or the multi-statement string case in `describe_syntax_error`, should stay multi-line. Only whitespace and line breaks may change. The signed-zero comment and all expressions stay exactly as they are. To confirm this, I'll rebuild, rerun the existing suite unchanged, and check that a second formatter pass produces no edits.